The node-order test for a chain through a work that runs back in time only checks the final order. It should also show that starting from the plain NewID order, where every work runs forward, a single earliest-times pass and sort already reaches that order.

Today ChainsThroughAWorkRunningBackInTimeCount builds works 1→2 (duration 0), 2→3 (duration 4) and 3→4 (duration 1, overlap 6). It expects the node order 1, 2, 4, 3 and an earliest time of 0 for node 4. The settling loop in RecalcUntilSettled is gaining a shortcut: it stops after one sort when the sort kept its groups of equal times. That is only sound if one pass from a forward order already sees a work that runs back in time. No test states this directly.

I extend the existing case instead of writing a new one. I probably need Nodes().Move(3, 2) to put the nodes back into NewID order, 1, 2, 3, 4. An ASSERT_EQ confirms that starting point so a wrong move cannot pass silently. Then I call CalcEarliestTimes and SortNodes once each, not the full recalculation, so the test pins exactly one pass. It should expect 1, 2, 4, 3, because the large overlap puts node 4 before node 3.